When a static solve meets a stiffness matrix with negative pivots that a spring group causes, and the motion of negative stiffness is real and not round-off, the run still writes displacements with only a warning. Such a structure is unstable and has no equilibrium under its loads. The solve should refuse it with an error that names the freedom, the spring groups and their eigenvalues, and write no results, just as a frequency run of the same structure gives no modes. The warning should stay for the round-off case.

Today solvesys checks f.negativepivotcount(), and if it is above zero and rs.notpositivewarned is not set, it always calls rep.notice. The notice joins notpositivetext with the freedom that negativemotion names and, when there is one, the cause from negativespringtext. So a structure that a pushing spring makes unstable comes out as a warning with displacements that stand for nothing. I want the verdict in one helper, declared next to notpositivetext, that takes rs, k, held, opt and the negative count. It returns empty when the count is zero or less. It throws a StageError (err::kInvalidValue at kLineElimination) when negativemotion returns eq > 0 and the spring cause is not empty. Otherwise it returns the old warning text. The caller then only prints the notice once.

The helper has to leave k's values as they were, because negativemotion works on that same matrix. Tests should cover three cases: a compressive spring that causes real instability throws, with the freedom and spring group in the message and no results written; round-off negatives with no spring cause only warn; and a positive definite matrix gives no text.